The slider control accepts option bits for drawing its "_TRACK" picture, but it never draws that picture. A skin can ask for the track picture to fill only the action area, meaning from the track's first end up to the thumb. It can also ask for the whole track picture to lie under the thumb. In both cases only the background and the colour fill appear. Skins that use these options lose their lit groove. Both variants should draw, with the thumb always on top, and asking for both should give the whole track.

Right now CZORSlider only uses the option bits privately. Two constants in an anonymous namespace handle one rule: when the track-picture bit is set, SubclassDlgItem clears the vertical/action bit. paintEvent then draws the background picture, the optional colour fill from m_track.Start() to m_thumb, and the thumb, but the track picture is never drawn. The constant named kVerticalOnlyTrackOption is also misleading, because bit 2 is the action-area variant. My plan is to move both bits into the header next to kSliderNoTrackFill and kSliderHorizontal, as kSliderActionPicture and kSliderTrackPicture, and keep the same masking rule so that the track picture wins.

For drawing, the whole-track variant just mask-draws m_trackPicture at the origin after the background. For the action variant I clip the painter to an action rectangle and draw the same picture. I prefer clipping to cutting or scaling the picture, because the picture is laid out to match the slider's slot. Clipping keeps its pixels aligned with the background. The rectangle starts at the window's edge (0), not at m_track.Start(), so the lit part runs all the way to the groove's visible end and has no gap before the first track position. Its extent along the axis is m_thumb, clamped to zero with std::max in case the thumb has not been placed yet. Clipping must be turned off again before the fill and the thumb are drawn. Both pictures go before the fill and thumb so the thumb stays on top. I am leaving the current tie-to-vertical layout alone.

The header comment needs to describe the variants. The test should load a solid "_TRACK" picture and check four option sets with the fill turned off. It should check that the masked Options() value is right, that a pixel above the thumb and one below the thumb show the track colour according to each variant, and that the thumb pixel in the centre keeps its own colour.